Failed debug assertions have no reporting path today. The config internals can only ask about machine exceptions. An assertion that fires should print a readable report to standard error until the assertion dialog exists. The report should carry the message, expression, process name and ID, thread ID, file, line and function. A site whose "Ignore Always" is set should stay silent. Output from concurrent threads must not interleave.

Right now the internal debugger helpers offer only IsDebuggerAttached and AskToDebugMachineException, which prints text, hint, file, line and function to stderr and returns true. Nothing handles a failed assertion. The assertion dialog will eventually take this over. Until then I want ReportFailedAssertion in the internal header, taking the expression, function, file, line, an explanatory std::string and a bool& ioIgnoreAlways. The flag is one per report site and set by "Ignore Always". The function returns at once when the flag is set and writes nothing.

I build the whole report in a std::string and emit it with one fprintf followed by fflush. Separate fprintf calls per field could interleave when several threads assert at once. The message, when non-empty, comes first with a blank line after it. Null expression, file and function pointers become empty strings. For context I add program_invocation_short_name, getpid and syscall(SYS_gettid), which needs errno.h, sys/syscall.h and unistd.h. That ties the code to glibc/Linux. A test should check that a set flag suppresses output, that an empty message adds no leading block, and that null pointers don't crash.